Named sprites in extended atlases can only hold a single frame today. Each is a pixel rectangle with an anchor, fixed when the texture definitions are built. The HUD, talk portraits, world map and object hint need animated named sprites that have a frame rate, and texture-unit coordinates the game reads directly. Their layout should be computed on demand, and a layout failure should be reportable instead of aborting the build.

Right now an ExSprite is one integer rectangle (x, y, w, h) plus a double anchor. TextureDef stores these as a plain vector that is filled in eagerly. That gives no way to express several frames or a playback rate. It also leaves every consumer converting pixel rectangles into the texture-unit u, v, cu, cv the game actually expects, with v measured from the bottom edge. I'll make a per-frame record, ExFrame, that carries the anchor dx, dy, the texture coordinates and the pixel size, which is drawn 1:1 at 1024 x 768. ExSprite then becomes a name, an fps and a list of frames. The anchor meaning doesn't change: pixels from the frame's lower-left corner, subtracted from the object's position. I'll spell that out in the comment.

The layout for these sprites depends on packing that is only known once the texture is painted or sized. So instead of storing a precomputed vector, I'll turn exSprites into a std::function that is null for textures without named sprites, and have it return an empty vector when layout fails. Callers need to tell "none" apart from "failed", so every use of exSprites has to change from iterating a vector to a null check plus a call. I also need to declare the new builders for the HUD, medal and cup, speaker portraits, map and hint marks, and register them wherever the book is assembled, which still needs a look. A test should check that u, v, cu, cv for a known frame match its pixel rectangle with v flipped. It should also check that a failing layout yields an empty list, and that a multi-frame sprite keeps its fps and frame order.